Today the platform layer and its hosts read TAMRIX_* environment variables directly. The desktop entry point turns --sharp into an environment write so that the host will see it. The browser build has no environment to carry the page's depth choice. Whoever starts the program should be able to tell the host what it wants (which host, the depth, the scaling, the render path, a present counter) once, in one place, and hosts should never read the environment themselves.

Right now PlatformHost picks the host with getenv("TAMRIX_HOST"). It falls back to the first table entry ("sdl") when the variable is unset, and to "sdl" after a line on stderr when the name is unknown. The SDL host reads TAMRIX_DEPTH, TAMRIX_RENDER and TAMRIX_PRESENT_COUNTER the same way, and main sets TAMRIX_SCALE with setenv so that --sharp reaches the host. That setenv is a workaround. It also leaves the web entry point with nothing to feed its ?depth= into. I want a settings record filled once, before the first platform call. This file keeps a copy, set through PlatformSetSettings and read back through PlatformSettings. PlatformHost then takes the host name from Settings.Host. Storing the record by value means the caller's local can go away. The strings still point into the environment or wherever the caller keeps them.

A zeroed record has to mean "as the host sees fit". A null Host must still lead to the default, and the existing null-or-empty check on name already handles that. The desktop main fills the record from the environment and applies --sharp. The web main zeroes it and sets only Depth. The SDL host and any other reader of TAMRIX_* need to switch to PlatformSettings, and the header comment here should stop naming TAMRIX_HOST. A test should check that Settings.Host selects "headless" without any environment, and that an unset name picks the first table entry.